An upload to the Satellite IP Modem can come back with a normal transfer confirmation even though the terminal kept only part of the file. The upgrade then carries on and switches over to a truncated file. The upload should be checked against the local file's size. When the sizes differ, the operation should stop and tell the user plainly what happened.

Today the FTP layer trusts the 226 reply after STOR. A flash that silently keeps only part of the upload passes as success, and the upgrade goes on to put the descriptor that names the short file. I am making the FTP client ask the terminal for the uploaded file's size, with SIZE and, where needed, a LIST of that one file. It will compare that size to the local size and fail with a distinct error when they differ. If the terminal reports no size, the upload is accepted on its transfer confirmation and a log line says so. In this helper file I only need the message text for the box.

The text names the operation and the remote file. It gives both byte counts, terminal first and then the PC's. It shows the local path and says that nothing was switched over and the modem still runs its current software, because the later step is never reached. It ends by telling the user to check the connection and retry. The formatting matches localFailureText, with CRLF line breaks and a blank line between sections. A test should truncate a simulated upload. It should check the exact opening of the message, that "STOR image.txt" never runs, that the upgrade state goes back to idle, and that after a power cycle the old version is still running.